Alarm and countdown notification texts can break a line between a number and its unit. A title can end up with "07:00" on one line and "Uhr" alone on the next, and the late-alarm note can split "179" from "Min.". In German typesetting a number and its unit belong together. Wherever these strings wrap, the value and its unit should stay on the same line.

In AppModel::fireAlarm, the alarm title "Wecker %1 – %2 Uhr" and the late subtitle "Verspätet um %1 Min. … (%2 Uhr)" use an ordinary space between the number and the unit. The same is true of the countdown subtitle "Dauer %1 – %2 Uhr" in countdownFinished. Any label that wraps text can therefore break right before "Uhr" or "Min.". The fix is to put U+00A0 in place of those spaces inside the tr() source strings. Doing it in the source strings means every consumer inherits the behaviour, and translators see where the no-break space goes. The alternative is to patch each widget that draws the text, which would miss some of them. The spaces around the dash and inside "der Computer war…" stay breakable, so long subtitles can still wrap.

The same rule belongs everywhere in this class that a value meets a unit. That covers nextAlarmText, both percentages in brightnessText, and the "Wecker %1 um %2:%3 Uhr" lines in alarmSummary, which also feed the quit dialog. Any existing translation files probably need their source strings refreshed. The tests that compare these strings verbatim must switch to \u00A0: the late-note and sleep-delay tests, the full-day titles, the next-alarm cases, the brightness texts and both quit-summary checks. The sleep test uses a prefix match, so it needs the no-break space before "Min." as well.